Hooks on a first-family board cannot be layered today. A model that claims a wide register range clashes with the DMA engine's single-register hooks for control and abort: lookup only finds the hook with the closest start, so parts of a wide range after a nested hook fall back to plain storage. A hook also cannot hand an access on to whatever lies beneath it. Overlapping hooks should work, with the narrowest winning and the option to pass through. Tests also need to see every write exactly as the driver made it.

Right now `hooks_` is a `std::map` from first word to (last, hook). `HookFor` takes `upper_bound`, steps back one entry and checks `word <= last`. That only works while ranges are disjoint. If a narrow hook sits inside a wide one, any word in the wide range past the narrow hook's end finds the narrow entry, fails the bound check and drops to `regs_`. Adding a hook with the same start probably replaces the old one, depending on `AddHook`. The DMA abort hook also reaches around the board with `Peek`/`Poke` rather than through whatever should sit under it.

I'm replacing the map with a vector of entries and a linear scan that picks the narrowest covering hook. The comparison uses `<=`, so the latest of equal-width hooks wins. There are only a handful of hooks, so the scan costs nothing worth noting. For pass-through I'm adding `ReadUnder`/`WriteUnder`: the caller gives its own range, and `HookFor` leaves out the entry with exactly that range. The defaults (skipFirst 1, skipLast 0) describe an empty range, so normal lookups skip nothing. When nothing lies beneath, the access ends in plain storage. I'm factoring that into `PlainRead`/`PlainWrite` so the `kIntAcknowledge` clearing of `kIntStatus` still applies to passed-on writes. Both new entry points take the recursive lock, because they are called from inside hooks. One thing to check is that two hooks on an identical range both get skipped this way.

The DMA hooks need rewriting to delegate, overlaying only the running bit on reads. I'm also adding a write observer, stored in `observer_`, that reports offset, width and value after a write. Tests should pin down several things:
- a nested hook inside a wider one, on both sides of the nested range;
- a pass-through chain that reaches storage;
- the interrupt acknowledge going through `WriteUnder`;
- the observer's arguments;
- the DMA running bit still reading correctly.